When the user formula file is edited here after another program has changed it, or after the last read of it failed, the edit starts from stale lines in memory. Saving then discards the other program's formulas or overwrites a file that was only partly read. Edits should start from the file as it stands now, in its own encoding.

The model keeps the user formula lines in `UserFormulaLines`. An edit probably starts from them without checking whether the file has moved on since it was read, so a write can silently undo another program's change. The store already tracks the file's stamp. I am giving `UserFormulaStore` an `isCurrent()` that is true only when the last read was complete and the stamp still matches. The model then gets `UserFormulaLinesForEdit`, which returns the lines in memory together with the store's encoding only when the store points at `paths.UserFormulaFile` and is current.

I keep the in-memory lines in that case, rather than always re-reading, because they may carry a change whose write failed. Otherwise it calls `ReadUserFormulaFileForEdit`, refreshes `UserFormulaLines` and hands back the file's encoding. That read throws `Error` when the file cannot be read completely, and it should: writing then would lose what was not read. The caller must hold the file lock across the read and the write, and the call sites that edit still need a look so they use this.

Tests should pin down four things:
- A file changed from outside is read again.
- An unchanged file keeps the unsaved lines.
- An unreadable file throws and stays as it was.
- The encoding is carried through.